Typed lengths, masses and counts are currently read with the general number parser, which accepts negative values. A negative amount makes no sense for these inputs, and a minus sign can still get in by pasting. Such input should be rejected as invalid, exactly like text that is not a number, while zero stays acceptable.

Today the general parseNumber reads a typed number using the locale's decimal separator and gives back an empty optional when the text is not a number. It has no notion of sign, so "-1" parses as a valid value. For amounts the user types in, that lets a pasted minus sign through as a real figure. I don't want to add a sign check to parseNumber itself, because other callers may have a legitimate need for negatives. A separate narrow helper fits better: it parses with parseNumber and returns nullopt when the value is below zero. The comparison has to be strictly less than zero so that 0 is still accepted. The header comment should explain what the helper is for.

The input fields that should switch to the new helper still need a look. The test should check that a localized "12,5" gives 12.5, that "0" gives 0.0, and that both "-1" and "abc" give no value.